In the HTTP client test that checks sinks receive the body as it arrives and nothing past the cap, the "retried body starts over" case spreads its reply across seven lines. Every other case fits on one line. It should read like its neighbours so the table stays easy to scan.

The cases table in ASinkGetsTheBodyAsItArrivesAndNothingPastTheCap lists one row per case. Most rows fit on a single line. The retried-body row does not, because its reply carries a status, a content type and a failure count: Answer::FailFirst, the ten-digit body, 200, "text/plain" and 1. The formatter then breaks every field of that row onto its own line. I will lift that reply into a named const Reply beside `ten`, call it cutOnce, and give the row that name. The row then fits on one line like the rest.

Behaviour must stay the same. The row still expects a cap of 10, success, no overflow, the full body and 2 requests. Only the reply moves, and its values are copied exactly. No other case changes, and no new test is needed, because the existing table still covers the retry.